This test file does not match the project's formatting style. Several lines run past the column limit, small helper structs are squeezed onto one line, and one scoped block is spread over three lines where the formatter wants a single line. As a result, every run of the formatter rewrites the file. That buries real edits under whitespace noise and keeps any formatting check from passing. The file should be brought into line with the project's formatter settings, and no test's behaviour or meaning should change. The same cleanup is under way in the neighbouring test and benchmark sources.

Right now the file builds and its tests express what they should, but the layout is out of step with the formatter. Some lines are too long: the "a moving a turn and a half ahead of b" entry in the UnwrappedDifference case table, the one-line loop with EXPECT_NEAR over got, the Mercury–Mars EXPECT_NEAR with its streamed day, the EXPECT_EQ that adds DayInCenturies / 2 to MetricDayMoment, and the fs::path built from TempDir and getpid(). The local structs Case and Pair are declared on single lines. The block that writes "old" into Metrics.dat opens and closes its braces on separate lines.

The cause is that these lines were written by hand and never passed through the formatter. Running the formatter over the file once settles it. After that, the configuration decides the layout, and later edits show only their real content. I prefer that to two other options the code itself suggests: wrapping the long lines in formatter-off comments, or raising the column limit for tests. Both leave the file as an exception to the project-wide style, and that exception would have to be defended every time someone edits the file.

Most of the formatter's output follows directly from the column limit. Long assertions break after the value argument, so "<< day" and "NoValue" move to continuation lines. The for loop over k puts its body on the next line. The fs::path initializer breaks after the equals sign. The long UnwrappedDifference entry gets one brace group per line, which matches the neighbouring entry "an unknown day starts the series afresh", already laid out that way. Expanding the one-line structs and collapsing the ofstream block into a one-line block are choices of the configuration, probably its settings for short records and short blocks. I accept them as they come rather than fight them.

I check that no reshaping changes meaning. The ofstream block still has its braces, so the stream is still scoped and closed before BuildMetricsFile is called. It is a temporary in any case, so the file holds "old" before the failing build starts either way. The aggregate initializers keep the same elements in the same order. Every streamed diagnostic, such as "<< c.what << \" at \" << k" and "<< day", stays attached to the same assertion. The brace-initialised Case and Pair arrays only gain line breaks inside their type definitions. The meaning of each test stays the same, including its tolerances of 1e-6 and 1e-9 and the NoValue expectations at and beyond the span's edges.

The same pass has to reach the other files that drift the same way. These include the forecast test with its CSV regex loop, the benchmark table writer, and the generated stock.hyp text. Otherwise the check still fails elsewhere. Alongside this, the Kind33 scorer's cos branch is being simplified to take radians directly. That is a separate concern from layout, and it should be judged on its own merits. I keep it out of the reasoning about this file.

No new test is needed here. The existing MetricTable, MetricPairs, UnwrappedDifference and MetricBuild tests must still compile and pass exactly as before, which confirms that only whitespace moved. Running the formatter in check mode over this file should then report nothing, and running it a second time should produce no further changes.